Several trade-window tests use a modal script purely as a safety net: it answers a note or quantity prompt that should never appear, so that a wrong prompt cannot hang the run. Now that a script with unanswered steps fails when it is destroyed, those tests would fail exactly when they pass. They also sleep for fixed 30–50 ms between a click and their checks. They should still catch and close any stray prompt, and fail if one appears, without padding unused script steps. They should wait only for pending events, not for a set time, and press keys through the shared helper.

Today, OffTheMarketRowIsLetGoSilently and ClickThatPicksNoRowDoesNothing each build a ModalScript and queue a Note and a Query step. The point is not to expect those windows but to have something answer them if they wrongly come up. The test then checks script.Seen() is empty. The shared ModalScript destructor now adds a failure whenever steps remain. In these tests the steps remaining is the success case, so every passing run would now report a failure. The script has become the wrong tool for a trap.

I want a small trap object in this file that answers without expecting anything. It clicks Cancel on a QueryValueName window and OK on a ShowNoteName window, and reports how many of either it handled. The test then asserts that count is zero. I'll build it on the existing Responder, which is probably the persistent, non-expecting handler with On and Count, rather than adding a flag to ModalScript to skip its end check. Relaxing the script would weaken the new guarantee for every other test. For the actions I use the shared ClickingButton, so the step is not rewritten here. Cancel and OK are the buttons that make the prompt return without side effects, so even a wrongly raised prompt leaves the game state alone for the later checks, such as Game.Stock[Slippers] staying at 4.

The fixed sleeps are the second problem. QTest::qWait(30) and qWait(50) sit after clicks and key presses "to let things happen." The trade handlers run synchronously inside the click or key event that ClickListRow or QTest::keyClick delivers. Any prompt they raise is therefore opened and answered before the call returns. What is left is posted work, such as the columns laying out their new rows before SaveGrab. QCoreApplication::processEvents() drains that without waiting out the clock. It states what the test relies on and removes a timing guess. I'll put a comment at each spot after a click or key press saying the handler runs inside the click or key press, so a later reader does not bring the sleep back. One thing to keep an eye on: processEvents only handles what is already queued. If some layout turned out to post further events in a chain, a grab could catch it half done. For the two grabs here I expect one pass to be enough.

The third part is housekeeping. This file has its own Press(window, key), whose comment wrongly calls it a left click. The prompt tests carry a copy of the same function, and the turn tests have an unrelated Press that clicks a button. The shared header now offers PressKey and ClickingButton. TypeIntoQuery and ReadNote should call PressKey, and the local helper goes away, which also disposes of the misleading comment.

EnterPicksTheCurrentRowArrowsDoNot keeps its ModalScript. There the query is really expected after Return, so the script's end check is what I want. Only its wait after Key_Down changes.

What the tests should pin down: the trap's count stays zero after an off-market click, a Ctrl-click that clears the selection, and direct calls to SellBoxClick and BuyBoxClick with nothing picked. Selection and focus end where they did before, and stock is unchanged. The real-window buy and cancel tests still save their grabs after the pending events are drained. In the tests that still use scripts, unanswered steps now fail through the destructor as well.